The source files that handle menu key bindings and accessibility attributes follow no single layout. Long conditions end some lines with `||` or `&&` and start others with them. Trailing comments sit one or two spaces after code. Some short functions fit on one line and others do not. Tables of cases are packed several to a line. Please bring these files to one consistent, tool-enforceable style so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

The key-binding file works as intended. It parses GTK accelerators and Qt shortcuts into a MenuKeyEquivalent, decides whether a binding looks GTK-like or Qt-like, and answers the key-related accessibility attributes. The problem is layout only. In `addModifier`, the first condition breaks after `||`, while the `Super`/`Meta`/`Mod4` branch runs past the line length on one line. The mnemonic check in `parseQtShortcut`, the `gtkLike` test in `keyBindingStyle` and the return in `isKeyAttribute` all leave the operator dangling at the end of a line. A trailing comment in `parseQtShortcut` uses two spaces before `//`. The sibling files share the same habits, so a formatter run by hand would produce noise everywhere.

I'll settle on one rule set and apply it across the project. Wrapped expressions break before binary operators, so `||` and `&&` lead the continuation line and line up under the opening expression. Trailing comments get a single space, or line up with the trailing comment on the next line. A line that fits within the limit stays on one line, unless it holds a whole function body. `gtkLike` becomes a break after `=` with the whole condition on the next line. Leading operators make it easy to scan a chain of alternatives, such as the list of modifier names, and they match the style most of the codebase is drifting toward. The alternative is to keep trailing operators and only fix line lengths. That would leave the `Super` line inconsistent with the `Primary` one, and it would not give a rule a tool can check.

The edge case is hand-aligned tables. The keysym maps in the XUL-style keymap code are laid out in columns that a formatter would collapse or reflow badly. I'll fence those with clang-format off/on comments rather than let them be rewritten. The test case arrays in the keymap and AT-SPI tests are a different matter. Once the formatter sees one of them overflow, it puts one entry per line. That is actually easier to read and to extend, so I'll accept it. Functions written on a single line, like `isHidden`, get expanded into normal bodies. The AT-SPI menu-bar code (`isShown`, `hasKeyEquivalent`, `chooseMenuBar`) gets the same operator treatment.

Every edit must be whitespace or line breaks only. No tokens can be reordered, no parentheses added or dropped, and no string or character literals touched. The comment about a literal space in the LibreOffice case has to stay attached to its entry. I will read each reflowed condition carefully, especially the `depth + 1 < menuBarSearchDepth && (…)` grouping in `chooseMenuBar` and the `opensSubmenu || titleContains` group inside the mnemonic test. A slip in parentheses there would silently change behaviour.

No new test is needed for the logic itself. The existing GTK and Qt cases (`⌃N`, `⌃⌥U`, the mnemonic and unnamed-key cases that must yield an empty string) should pass unchanged, which confirms nothing moved semantically. The useful extra guard is probably a formatting check in the build or CI that runs the formatter in dry-run mode. That way the style stays pinned down instead of drifting again.